The autopilot scenarios steer every 50 ms of wall-clock time. When the game runs faster (T held makes each frame four times as long in game time) or the machine's frames are long, the aircraft moves much further between stick corrections and the steering lags or oscillates. Steering should keep the same rhythm relative to the aircraft's own flight time in every scenario, whatever the machine speed.

In this file the TAKEOFF, CLIMBING_TURN, REAR_VIEW and LEVEL phases each gate their stick update on every(50, &steer_ms_). That is a machine-time cadence. With the time factor on, 50 ms of machine time covers about four times as much game time, so the FlightDirector's roll and pitch corrections land less often per unit of flight. That matters most in a climbing turn, where the bank and pitch change quickly. The same pattern appears in every scenario, so one scenario alone can't fix it. The cadence belongs in a shared helper that counts the game time actually flown, meaning the ticks that pass while the aircraft flies, and the fix repeats across the scenarios.

The obvious alternative is to scale the 50 ms by the current time factor. I'm not doing that. It would still be wrong on slow machines, where one frame already spans many game ticks. It would also need every caller to know whether T is held. Counting flown ticks answers both cases directly. The state changes type: steer_ms_ drops out of the uint64_t list and becomes a signed int64_t steer_ticks_, which probably matches the flown-time counter's type.

The other timers stay on machine time, since they measure real elapsed time: t0_, rear_from_, logs and screenshots. When the game is paused or in a menu, no flown ticks pass, so no stick input goes out, which is what I want. A test should pin down that stick updates happen at a steady rate per game tick whether or not T is held. It should also check that the takeoff roll holds a neutral stick until airspeed 220, exactly as before.